UDP traffic is only ever read as DNS. QUIC connections carry their TLS server name inside encrypted Initial packets, so server-name rules never match them. The matcher should be able to read the server name of QUIC Initial packets and match it, and this should stay off unless a user of the set supplies the Initial ciphers.

Today dpi_match sends any UDP payload (l4proto 17) to dpi_read_dns and then runs step on the resulting view. A QUIC Initial packet is not DNS, and its ClientHello is protected, so nothing in that path ever sees the SNI. The ciphers needed to remove Initial protection should come from the embedder and be stored on the compiled table, probably as a quic member set through a dpi_set_quic call on the set. When those ciphers are absent, UDP keeps its current DNS handling. I take them from main when main carries them and otherwise from custom, so a single provider is enough. The QUIC reader lives in quic.h, which this file now includes.

dpi_quic_flow probably needs the flow, the packet and the allocator because a ClientHello can span more than one Initial packet and the partial data has to be kept. I only act on a return of 1, meaning a complete name. In that case I reuse dpi_match_server_name, so QUIC and TLS share one SNI matching path. Then I call dpi_quic_flow_done to release the per-flow state and return without falling through to the DNS reader. Every other return value continues to DNS exactly as before, and I still need to confirm what dpi_quic_flow does with partial or non-QUIC data. Tests should cover three cases: no ciphers, where a UDP payload is read only as DNS; a single-packet Initial whose SNI matches a server-name rule; and a ClientHello split over two Initial packets, checking that the flow state is freed afterwards.